The main dialog reaches straight into the application's public print-parameter struct (`m_SysParam`) to read config options, channel counts, colours, start position and print options. It also writes the roll/flat bit into it. The work view and the startup and status code do the same. Applying and saving parameters are loose methods on the application. Settings ownership is scattered, so it is hard to see who reads or changes the parameters. I want all access to go through the application's settings owner, with behaviour left unchanged, so the parameter block can be encapsulated safely.

Today this dialog file reads the print parameters by naming `m_app.m_SysParam` directly. It does so in `OnInitDialog` for `ButtonSetOf(dwConfigOptions)`, in `CreateStatusBand` for `nChannelCount` and `nColours`, and in `ShowStartPosition` for `fStartX` and `fStartY`. `UpdateRollModeButton` binds a non-const `uint32_t&` to `dwPrintOptions` and sets or clears `print_opt::kRollFlat` through it. Each caller depends on the application's storage layout. Sibling code also calls `ApplyPrintParameter` and `SaveSysParamUnlessHeld` on the app itself. The parameters therefore have no single owner.

The settings owner is reached through `Settings()`. It exposes `Param()` for the struct and `Apply`, `SaveUnlessHeld` and `SetPrintDirection` for the operations. I will route every access through it. The work view and the button handlers move the same way, and the startup path calls `Settings().Apply(FALSE, TRUE)` and `Settings().SaveUnlessHeld("start-up")`. One alternative is to add narrow getters per field. That would touch far more code and would not cover writes such as the roll-flat bit or `fStartX`, which callers change in place. So `Param()` must hand back a mutable reference, and the roll-mode code still works through a reference, now obtained from `Param()`. If it returned a copy, the option write would be lost without any warning, so I need to check that its signature returns `tag_PRINT_PARAM&`. `FillCombos` takes `&...Param()` as a pointer, which also needs the reference to be stable.

In `CreateStatusBand` the channel clamp to between 4 and 16 stays as it is. Only the source of the value changes. `ShowStartPosition` gets too long for one line, so I split it. The calls and the guard on `WorkView()` stay the same. Nothing here should change behaviour. Every replaced read must reach the same object the old member held. If `Settings()` owned a separate copy, the printer driver's view and the dialog could drift apart.

A test should check that toggling roll mode through `UpdateRollModeButton` is visible in `Settings().Param().dwPrintOptions` afterwards. It should also check that start-position edits in the work view reach `ShowStartPosition`. And it should confirm that the status band sizes to the clamped channel count. I also still need to look for any other file that still names `m_SysParam` before that member can be hidden.